Printing a very long list from a table view builds one HTML document of every row before anything is laid out or printed. With enough rows this can use more memory than the machine has, or fail outright. The user is then told the document is too long, and nothing is printed. A long list should print in full, laid out exactly as it would be as one document, with the same column widths and header row on every page. Memory freed by a long print should also go back to the system.

Today PrintTableView always runs TableViewToHtml into a single QString and then hands it to PrintHtmlOnThread. For a large model that string, and the QTextDocument built from it, grow with the row count. I want to keep that path for short lists and print longer ones in slices. That means reading the rows once and then building, laying out and printing a limited number at a time. The threshold should depend on the number of printed columns, because cost grows with cells rather than rows, so SliceRows takes the column count. PrintedColumns pulls out the shown-and-chosen column logic so both paths agree. Column widths can't come from each slice alone, or every slice would lay out differently. ReadList therefore also collects the rows that decide the widths, and the slices are printed into one DocumentPrinter::List. ListHead builds the prologue, heading and table head from the title, model and printed columns so every slice shares them. Each row is stored as its cell texts joined by line ends, and RowHtml rebuilds the row HTML. That works because simplified cell texts never contain a newline, and it is cheaper than storing row HTML.

Edge cases: when no columns are printed, the list takes the old path. The source behind a proxy has to be fetched fully first. A row taller than a page must still report nothing printed. Tests should check that a list printed in slices comes out as the same PDF as one document, and that a long list prints every row.